When a channel is forgotten, its teardown code looks up and frees the channel's security context itself. It reaches into the security table and depends on the main module's header to do so. Releasing a channel's security context should live in one place, alongside the other administrative channel handling.

Today forgetChannel formats the channel's fd into a key and marks the channel CHAN_DORMANT. If sectab is non-null, it removes the secCtx under that key and frees it with sec_ctx_freeserver. It then drops the same key from notifyChanTab. This file therefore has to know about sectab and secCtx, and it pulls in tsc_main.h for them. Any other path that drops a channel would have to repeat this logic. I will make the call through releaseChannelSecurity(chan) and switch the include to tsc_admin.h, where I expect that declaration to live.

The helper must keep today's behaviour exactly. It has to derive the same fd-based key, do nothing when sectab is null, and tolerate a missing entry. Because it takes the channel rather than the key, it builds that key itself. The local key is still needed for notifyChanTab. I still need to check whether anything else in this file relies on tsc_main.h. A test should forget a channel that has a security context, one that has none, and one forgotten while sectab is null. It should expect the context freed and no crash.